Each write to a settings file takes the file lock only for that one write. An operation that reads the user settings, works on them for a while and then commits can still have another program change the file in between, so its decisions rest on stale values. I want an operation to be able to hold the user settings lock for its whole span. Its own writes and commit must still work while it holds that lock, without waiting on itself or locking twice. Writes to other settings files should behave as they do now.

Today `WriteLocked` builds a `platform::FileLock` on the path from the local `LockFileFor` helper and then reads, changes and replaces the file under it. `WriteAndReport` and `CommitSettings` both go through it. So the lock covers only a single read-modify-write. `TakeSettingsSnapshot` and `UserSettingsDocument` read the user file with no lock at all. Nothing stops another writer from getting in between a snapshot and its commit.

I plan to add an entry point that takes the lock for the user file once and keeps it in the `SettingsFiles`, as a shared pointer in a `heldLock` field, so copies of the struct share the one lock. If a lock is already held, the call does nothing. If the `FileLock` reports it is not `held()`, I leave the field empty. Then the operation simply falls back to per-write locking and does not pretend to be protected. `WriteLocked` then needs the `SettingsFiles`. It skips its own lock only when a lock is held and the target is `files.UserFile()`. Every other file still gets a per-write lock through a `std::optional<FileLock>`. Trying to lock the user file a second time inside the same process would probably block or fail, depending on how `FileLock` behaves. Skipping it is the whole point.

The lock-path helper now has to be shared between this code and whatever holds the lock, so it moves out of this file into `platform` as `platform::LockFileFor`. That function still needs to be added there with the same naming: a dot, the file name, then ".lock", in the same directory. Both call sites of `WriteLocked` need to pass `files`. The declaration of the new function and the `heldLock` member belong in the header, which I still need to update.

Tests should check four things. First, with the lock held, writes and a commit to the user file complete and do not hang. Second, a second process or lock instance cannot take the user lock while it is held. Third, writes to a non-user file still lock on their own. Fourth, calling the hold function twice keeps a single lock.